The content-based type guesser only knows the older formats. Give it a WebP, HEIC, AVIF or JPEG XL file whose name or type code is unknown and it reports no known format, so the reader returns "unsupported" even though the backends can now decode these formats. Canon CR3 raw files are not recognised as raw either. These files should be identified from their first bytes and routed to the matching reader, so that opening "by content" works for today's formats. Guessed types should also map to the right reader type codes.

Today GuessFromBytes walks a chain of signature checks: PSD, PCD at offset 0x800, the raw signatures in IsRawSignature, TIFF, the two JPEG 2000 forms, and so on. None of them matches a RIFF/WEBP container, an ISO base media file with an "ftyp" box, or either JPEG XL form. Such files fall through to kGuessNone. MapGuessedType maps only the old guessed values to reader type codes and sends everything else to 0. CR3 is also an ISO base media file, with major brand "crx ", so IsRawSignature misses it.

WebP and JPEG XL have fixed signatures. WebP is "RIFF" at 0 plus "WEBP" at 8. JPEG XL is either the bare codestream marker FF 0A or the 12-byte container box that starts like the JPEG 2000 one but with "JXL ". HEIF and AVIF are harder. The brand that identifies them can be the major brand or any compatible brand, so a fixed-offset check is not enough. I am writing a small HasBrand helper. It reads the big-endian ftyp box size and scans four-byte slots from offset 8, skipping offset 12 because that holds the minor version, not a brand. It compares each slot against a packed list of four-letter brands: heic, heix, heim, heis, hevc, hevx, mif1, msf1, avif, avis. The scan stops at the smallest of the bytes read, the box size (raised to 16 when it claims less), and 16 + 4×17. So it never reads past the buffer, and a huge claimed size cannot drag it far.

Order matters. CR3 must be caught as raw before the HEIF check, so I am adding "ftypcrx " at offset 4 to IsRawSignature, which already runs earlier. The JPEG XL container check is an exact 12-byte compare, so it cannot be confused with the JPEG 2000 box. Placing these checks before TIFF costs nothing because their signatures do not overlap. A file with "mif1" among its compatible brands counts as HEIF even if its major brand is something else. That is intended, since a HEIF reader handles it.

The new guessed values are 20, 21 and 22. MapGuessedType turns them into 13, 14 and 15, matching the reader's new type codes and the updated header comment. The header's enum and comments, ReadGuessed and ReadPixels/ReadDimensions need cases for the new types. The kUnsupported comment's upper bound also moves to 15. I need std::min with an initializer list, which means including <algorithm>.

Tests should pin down several things. Files written by libwebp, libheif (HEIC and AVIF) and libjxl must be guessed and decoded by content. A CR3-branded header must come out as raw, not HEIF. A HEIF brand that appears only as a compatible brand must still be found. A brand sitting in the minor-version slot must be ignored. A truncated ftyp box under 16 bytes must be rejected without reading out of bounds. Each of 20, 21 and 22 must map to 13, 14 and 15.